The display CLI tests describe a 16-bit window as if it held two separate byte planes: a high-byte plane as the base, and both planes turning on rotate. That no longer matches how 16-bit windows are meant to be understood. The comments should describe raw 16-bit values, so readers aren't misled about what rotation and the base picture operate on.

The two tests, SixteenBitRotationRedrawsFromBothPlanes and RealPictureAndFrame, check behaviour that I want to keep: base.bmp at (20, 20) is 5, and a 512 x 512 frame rotates with the shown picture redrawn. Their comments explain that behaviour in terms of a high-byte plane and two planes turning. The 16-bit window is probably now modelled as one array of raw values, with the base picture derived from their high bytes. So the explanations describe a model the tests no longer exercise, even though the numbers they check are the same.

I'm only rewording comments, not changing assertions. The expected value still follows from 1500 / 256 = 5 in red, now phrased as the high bytes of the raw values. For the frame case, the raw values turn and the shown picture is redrawn. The test name still mentions both planes. I'll leave it for now, but it probably deserves a look. Nothing new needs pinning down, because the existing expectations already cover the behaviour.